Opening a record on central should show the intake of its drive: customer, lot, asset tag and destination. Today the intake is keyed by a folded serial that does not match the serial the record stores. Finding it therefore means folding on both sides, with no index to help, and this gets slow as records and intake grow.

Right now intake_drives keeps serial (as the station sent it) and serial_key (the intake_key fold used for comparisons inside intake). It is indexed on serial_key. A record only has records.drive_serial, and the record search folds that as lower(drive_serial COLLATE "C"). The two folds are different, so a join from a record to its intake row can't use either index. I could try to bend intake_key to match, but it is probably relied on elsewhere, and the customer, lot and asset keys share it.

Instead I'll store one more column, record_serial. It is built by running the serial through central_text, the same text records.drive_serial would hold, and then lowering ASCII letters only. That matches what lower() does under the C collation, so non-ASCII characters stay as they are on both sides. I'll index record_serial, add an expression index on records for that exact fold, and drop the serial_key index. I still need to check that no query filters on serial_key alone. The sync adds the value next to serial in drive_columns and the DRIVES column list. Existing databases will need the column filled in; I need to look at how the schema step gets applied. A test should pin down that a mixed-case serial, and one that central_text rewrites, both map to the fold the record search uses. It should also check that non-ASCII letters survive unchanged.